Several command-line option parsers, including the plant-fit one, each carry their own copy of the logic that matches an option name (bare or written as name=value) and pulls its value either from after the "=" or from the next argument. The copies are written slightly differently and can drift apart. I want every option group to match names and take values the same way, with error messages and accepted spellings unchanged for users.

Right now the plant-fit parser has a local IsNamed helper. It accepts an argument that equals the name exactly, or the name followed directly by "=", so "--from=5" matches and "--fromx" does not. ParsePlantFitOption then finds the first "=" and splits the name from the value. With no "=", it takes the next argument and advances i. If no argument follows, it builds an error from the name: "needs a memory number 0 to 9" for --fit-memory, and "needs a frequency in Hz" for --from and --to. The bode, analysis and transient parsers repeat the same split almost word for word. The analysis file spells the matcher differently, with starts_with(n + "="), but it behaves the same. I'll move both pieces into one shared header, cli/option_value.h, with IsOptionNamed and SplitOptionValue, and call them from every parser. A shared helper beats copying a fixed version into each file, because the next option group would otherwise get a fourth variant.

One thing I have to keep: the error text is built from name after SplitOptionValue fails. So the helper must fill in name even when it returns false, and must leave i alone in that case. It should also keep the old handling of "--from=" as an empty value, not reach for the next argument. Tests should pin down these cases: "--from=100" and "--from 100" parse the same; a trailing "--to" or "--fit-memory" gives the exact old message; and "--fromx" is not claimed as a plant-fit option. The same checks belong on the bode, analysis and transient options.